The command line can encode words (--code), list the word columns for a number (--words) and print the best phrases for a number (--best), but it has no way to print a peg list. A peg list gives one word to picture for every two- or three-digit number, from 00 to 99 or 000 to 999. The main window is getting a File > New Peg List command. I want the same list from the command line as plain text, one number per line with its leading zeros kept, so it can be scripted, printed or piped.

Today RunCommandLine sets up QCommandLineOption entries for --code, --words, --best and --count. It counts how many of the three commands are set and rejects zero or more than one. It then hands off to PrintCodes, PrintColumn or PrintBest. Nothing produces a list over a whole range of numbers. The window's new peg list is built by MakePegList from a PegList header, which takes the dictionary and a digit count. So the command line only needs to call that same function and format what it returns. It should not grow its own peg logic. The tests can then check the printed text against MakePegList's output directly, and the window and the command line cannot drift apart.

I'll add a --pegs option that takes a value named DIGITS. Its help text says 2 means 00 to 99 and 3 means 000 to 999. It joins the command count, and the two error texts for zero or several commands gain "--pegs" in their lists. I could have made --pegs a flag and read the digit count from a positional argument, as --words does. But the positional WORD argument is documented as the words for --code, and a value on the option keeps the parse explicit. The value is trimmed and accepted only when it is exactly "2" or "3". Anything else returns BadArgument with "--pegs wants 2 or 3 digits, not '%1'.", quoting the raw value. I parse the value up front, beside the --count check, so a bad value fails before the dictionary is loaded.

The output goes through a small PrintPegs helper in the anonymous namespace. For each Peg it writes peg.number, which is already a string with its leading zeros, then a tab, then Utf8(peg.Phrase()), then a newline. Taking number as a string keeps "00" and "007" intact without any padding on my side. The dispatch at the end gets one more branch before the PrintBest fallback. The file also has to include PegList.h.

Edge cases: --pegs with no value is already an error from QCommandLineParser, because the option takes a value. "1", "4" and "x" all fail my check. Combining --pegs with --best trips the more-than-one rule. --count goes only with --best, so --count together with --pegs is still rejected by the existing rule. Whitespace around the digit is tolerated because of the trim.

The tests should check that --help mentions --pegs. For both 2 and 3 digits, the output must equal the MakePegList rendering line for line and must begin with "00\t" or "000\t". A picturable word in a small dictionary should appear on its number's line, for example "18\ttough". The bad-argument list should gain --pegs with no value, 1, 4, x, and --pegs together with --best, each exiting with status 2.